The 收录 and 排名 query pages check the same lists week after week, but each run stands alone. Nothing tells the user which lines moved since they last checked them. Runs on these pages also cannot be brought back from the 历史记录 page. We want each result row to show what changed since that line's previous run: lost or gained inclusion, a rank going up, or newly entering the top 30. We want a way to show only the lines that changed. And opening a stored run from 历史记录 should fill its query page again. Users care about what moved, not rereading the whole table.

The history tests currently cover the 历史记录 page itself. A cleanup slot calls removeHistory, and there are tests such as deletesTheChosenRuns that build runs with helpers like storeRankingRun and locate them with rowOfRun. None of them exercise the query pages as producers or consumers of history. The inclusion and ranking page specs are about to gain a history tool, a way to store a row, and a way to rebuild a row from a stored line. The result tables gain a trailing 变化 column, and there will be a 只看变化 filter. That behaviour needs an end-to-end test here.

The change has to be computed against the same line in an earlier run, so the key matters. For inclusion, I key a line by its address. For ranking, I key it by keyword plus tab plus address. Matching by line position would break as soon as the user reorders or edits the list. The test feeds three lines both times, with one of them never included, so the keying shows up in the result.

I script the fake search service with LoopbackBaidu and a handler that reads a shared atomic flag for "second week". Requests with rn set to 30 get a keyword results page. In the first week alpha sits second. In the second week alpha is first and beta third. Requests carrying wd are site lookups. Alpha is found except in the second week of the inclusion case. Beta is found only in the second week. Gamma is never found. The expected changes are therefore 掉收录, 新收录 and empty for inclusion, and ↑1, 新进前30 and empty for ranking. After the first run every change cell must be empty, because a first sighting is not a change. The ranking page's widgets carry a _2 suffix, so one data-driven test drives both pages by switching the suffix and the main tool button.

The test runs for real through start, then waits for the back button to be enabled and three rows to appear, with a generous timeout since requests go over loopback. I read the change from the last column rather than a fixed index, because the column count differs between the two pages. Clicking filterChanged must leave two rows, since gamma is unchanged. The history page's historyRuns table must then list two runs. That pins down that each finished run is actually stored under the page's tool.

The second test covers reopening a run. I store two desktop ranking runs with positions 9 and then 4, open the 历史记录 page, select the later run and press historyOpen. The ranking table must become visible with one row and position 4 in its fourth column. The change column must read ↑5, which shows that the comparison is made against the run before it, even for a run loaded from storage. The ranking page's export button must also be enabled, because a reopened run should be as usable as a fresh one.

Outside this file, openStoredRun switches to the matching page and refuses if that panel is still running or the tool is neither inclusion nor ranking. I am not testing those refusals here, though they could get their own cases later. The existing resultTablesAreReady test also needs to expect the extra column and its 变化 header.